The edit mode can pause, step, seek and loop the show, but nothing outside the program can steer it. When I time the tracks to the music I have to guess values, rebuild and look again. I want `qz001 --edit --sync` (or `--sync HOST:PORT`) to connect to a sync editor. The editor should move the play head, pause and play, and drive live the tracks it holds keys for. When I save there, the keys should go into data/tracks.cpp. After the scene data reloads, I want to see how closely the saved tracks match what I was hearing. `--sync` without `--edit` should be refused.

Today `runEditMode` starts the panels, the data watch, the music and the GPU pass timer, then runs the show. On the way out it stops them in reverse. Before each frame, `drawFrame` checks only the shader watch; a change there calls `editFrameChanged` so the frame is drawn again rather than presented as it was. No code talks to anything outside the process. So the tracks can only change by editing data/tracks.cpp and letting the data watch reload it. The command line and `EditDesc` will carry `sync`, `syncHost` and `syncPort`, and the edit mode has to act on them.

I'll keep the connection, the sync tracks and the last save in a global `EditSync` of their own, next to `valueEdits`. `EditApp` is reset to a fresh start and these are large, the same reason the value edits already live apart. `startEditSync` names the tracks from `app.scenes.trackNames` and opens the client. Only once that succeeds does it point the tracks at the sync copy with `driveTracksFrom` and hand the client, tracks and save to `app.view` for the panels. Those view fields, and `syncSaves` and `syncReloadedDifference`, probably still have to be added to the panels' view struct and drawn there.

The polling belongs at the top of `drawFrame`, before the shader check, so the frame that is about to be evaluated already sees the editor's keys. When the keys changed a track I call `editFrameChanged`, just as for a shader. A pause event toggles the transport only if its state differs from `app.state.paused`; toggling blindly would flip it the wrong way when the two already agree. A seek goes to `rowFirstFrame(e.row)`. I report the current row with `sendSyncRow` only when the editor did not just seek, so its own seek is not echoed back at it. The client's `nowMs` comes from the SDL performance counter. Status changes go to stderr once and are then cleared.

Saving writes through `saveSyncTracks` into `editSourceFolder()`'s data/tracks.cpp and notes `app.data.reloads` at that moment. I deliberately do not compare right away. The data watch will reload the file later, and only then do `app.scenes.tracks` hold what was saved. `measureSavedTracks` waits until the reload count has moved past the one recorded at save time. It then takes the largest difference over the saved tracks and stores it; -1 means not yet measured. This measures how closely the text round trip reproduces the live curve.

If the client cannot start, the edit mode has to unwind what it has already started: the data watch, the panels and the music. It returns `EditEnd{true, ShowEnd::quit}` with the error filled in. The GPU timer is started after this point, so it is not stopped here. At the normal end, `stopEditSync` runs before `stopDataWatch`. It sets the tracks back to the scene data with `driveTracksFrom(nullptr)` before closing the client. When sync is off it does nothing, and the poll returns false, so the edit mode without `--sync` behaves as before.

The command-line tests should pin down the following. `--sync` alone after `--edit` gives the default address, 127.0.0.1 and port 1338. `--sync --edit` does not swallow `--edit` as the address. An explicit `localhost:4100` is parsed. `--sync` without `--edit` is refused with its message, and an out-of-range port is reported. Beyond that, the sync client's save-and-reload round trip is worth a test that expects a near-zero difference. So is the rule that a pause matching the current state leaves it alone.